When a modal window is shown as a sheet over a window that has its own light or dark look, the sheet keeps the application's look instead of matching that window. A dark window's sheet can come up light. Sheets should take on the look of the window they are presented on.

Today PMModalWindow is built with the parent passed to its constructor and carries the application's palette. presentAsSheet reparents it under sheetParent_ with setParent, keeping its window flags, and makes it window-modal. A widget with the Qt::Window flag does not pick up its new parent's palette by default, so the per-window variant set through PMAppearance::setWidgetVariant never reaches the sheet. Setting Qt::WA_WindowPropagation in the constructor lets the dialog inherit the palette once it is reparented. Even with that, our themed controls resolve their colours when they receive our own change event, and Qt sends nothing of ours on a reparent. So after setParent I walk the tree and send that event. Rather than copy the walk, I split the loop out of setWidgetVariant into a public recolourTree and call it from here.

PMSheetController has the same shape and needs the same two changes. The walk has to run after setParent, so the palette is already inherited, and before show, so nothing paints in the wrong colours first. A test should pin down that a control moved into a dark window takes the dark look. With the recolour cases touched alongside, the shimmer's expected background probably needs restating as a blend.